The notification icon record's size field is always filled with 88, which is the shell's 8-bit first-form size only on 32-bit builds. On 64-bit builds the shell expects the larger layout. The size should match the architecture the program is built for, so registering the icon works there too.

Right now TailleEnregistrementIcone is a hard-coded 88, and that is what goes into cbSize. That number is the byte count of the record's first form up to the tooltip when handles are 32 bits wide. On a 64-bit build, hWnd and hIcon become 8 bytes and need 8-byte alignment, which inserts padding. The shell's layout then comes to 104 bytes, so a fixed 88 misreports the record. Rather than branching on the pointer size with two literals, I'll describe the first form as a plain struct and take its sizeof. The struct has cbSize, a void* hWnd, uID, uFlags, uCallbackMessage, a void* hIcon and the 64-char tip. That way the compiler applies the same padding and alignment the shell does.

I'll add a static_assert that the size is 88 whenever pointers are 4 bytes, and make TailleEnregistrementIcone derive from the new constant. The add-call test's expectation of cbSize has to become 88 for 32-bit and 104 otherwise. It should pin down exactly those two values, so a layout mistake in the struct shows up.